The goods-entry code reads dataset fields through small helpers (a decimal, an integer, a trimmed string, and in places a nullable date-time), but every file defines its own private copy. The stock posting of entry items, expenses, item cost and instalments all repeat the same bodies, and the "company of the entry" fallback is also written out twice. A fix in one copy can silently miss the others. I want these goods-entry files to read fields through one shared set of helpers, with the same results as today, including trimming of text fields, so the behaviour stays the same everywhere.

Today the stock-posting file for entry items has a namespace, estoqueitementrada, that defines decimal, inteiro and texto. Each takes a TDataSet and a Latin-1 field name, calls FieldByName, and returns AsDecimal, AsInteger, or AsString().trimmed() in turn. Every read in movimento, UltimaEntradaDaLinha, LancaEstoqueItem and PreencheValorVendaSugerido goes through them. The expenses, item-cost and instalments code carry the same decimal and inteiro bodies word for word, and the instalments code also has its own dataHora that returns an empty QDateTime when the field is null.

The problem is not a wrong result. It is that the same three or four functions live in at least four places. I want one declaration in a shared goods-entry header that every one of these files includes. Each namespace then pulls in only the names it uses with using-declarations. Here that means the decimal, integer and text readers. The functions that use namespace estoqueitementrada still find them by the same route they find custo and porUnidade, so no call site needs qualifying beyond the rename.

I could have kept the short local names and just moved the bodies. I prefer distinct names in the kv namespace instead, for two reasons. First, custoitementrada keeps a decimal(const QVariant &) overload for the results of CalculaCustoItemEntrada. If a shared decimal(const TDataSet &, const char *) sat next to it, the two would be easy to confuse when reading. Second, a local helper called data already exists in the expenses and instalments files, with different return types, so reusing such generic names across a shared header invites clashes. custo and porUnidade stay local, because only this file uses them.

The behaviour I must not lose is the trimming in the text reader. nfiuvedes, nfiuveun and nfserie go straight into the stock movement parameters and into the last-entry columns. If the shared text reader does not trim, padded CHAR values would reach f_insert_estmv and estserieultentr differently than they do now, so I need to confirm that before relying on it. In the same way, the shared date-time reader has to keep returning an invalid QDateTime for a null field, the way the instalments copy does. Integer and decimal reads should stay exactly AsInteger and AsDecimal, with no defaulting added. The parameter order in movimento and in the estmv and pend lists has to stay exactly as it is, because the SQL binds them by position.

Alongside this, the expenses and instalments classes both repeat the rule for picking the company: use the header's nfempparcod when the header is active and either inserting or not empty and the value is positive, otherwise fall back to CodigoEmpresa. That should become one shared function too, so Empresa() in both classes just delegates. Other goods-entry files that still define their own copies probably deserve the same treatment, and I should search for them.

A test should feed a dataset whose text fields carry trailing spaces and a null date-time. It should assert that the stock movement parameters, the last-entry assignments and the expense totals come out identical to the current results. It should also check that the company fallback still returns CodigoEmpresa for an empty or zero header, and the header's company otherwise.